The frame pacer only reports whether a timer-paced frame came late, as a yes/no. Whoever consumes that report (the path's frameShownLate) can't tell a frame that was barely late from one that missed badly. I want it to learn how late the frame was, so lateness can be measured rather than just counted.

Today FramePacer::beforePresent returns a bool. Without timer pacing it is false. When the wait to the frame's due time is non-positive or at least a million microseconds, the schedule restarts and the result is whether -wait exceeds LateFrameSlackMicros. Otherwise it sleeps and returns false, restarting the schedule after a late wake-up without blaming the frame. The overshoot -wait is already computed at the one place that reports lateness, so I will return it as an int64_t in microseconds. Every other path returns 0, so "not late" stays distinguishable and the slack rule is unchanged. A late wake-up still reports 0, as does a far-future wait, whose -wait is negative.

The header comment and signature need updating. SdlMedia::showFrame feeds frameShownLate; I'll convert to milliseconds as a double there. Whether frameShownLate accepts a double, and how it uses the value, still needs a look. The test should pin the exact overshoot, 20'000 - 16'666, and zero for the in-time, within-slack, late-wake and vsync cases.